This screenshot tool's source doesn't match the project's formatting rules. Opening braces sit on their own line, one line runs past the column limit, and the namespace-closing comment uses two spaces. It should be reformatted to the house style so it reads like the rest of the codebase and stays clean under the formatter, with no change in behaviour.

Today this file puts function opening braces on their own lines, for `Save`, `Label` and `main` alike. The `grabWindow` call inside `Save` is written on a single line that is longer than the column limit. The closing namespace comment is separated by two spaces. The rest of the project is moving to a style with attached braces, a single space before `// namespace`, and long expressions wrapped after the `=` with a continuation indent. This file should follow the same rules so the formatter leaves it alone.

The work is whitespace only. I keep every token exactly as it is. The `Save` logic stays the same: it shows and activates the window, waits for exposure, waits 200 ms, then grabs and saves. The `Label` helper, the argument check in `main`, and the usage message also stay as they are. There is no behaviour to test. The check is that the formatter reports nothing for this file, and that the tool still builds and produces the same screenshots.